When File Read is given a file that is not a trace file, the box only says the trace data can't be read. It does not say which line is wrong or what should be there, so a user cannot tell a cut-off file from a file of the wrong kind. The box should name the file, the line and what was expected, in the program's language. Separately, table texts that the system code page cannot hold silently come back as question marks. We need to know in advance which texts will change and how they will read back.

Today every way the reader can fail ends the same way. The LineReader hands out lines through next(), and readTableRows and findAddressLine, along with the checks after them, return false the moment something is off. The parse result then comes back empty. Nothing records where it stopped, so the caller has nothing to show but a generic box. readTraceFile also swallows the reason a file could not be opened. I want parseTraceLines to fill an optional reason string and readTraceFile to fill an optional platform::FileReadError, so the tests can check for ErrPathNotFound on a missing folder.

The reader already knows its position, so I'll let the LineReader hold the reason and give it a few refusal helpers that return false. refuseAtEnd covers the case where the file ran out. It says "The file is empty." when there were no lines at all, and otherwise "The file ends after line N; X should follow." refuseLength covers a line that should be 35 characters long and isn't, and it reports the line number and the actual length. An error enum that the UI turns into text would have to carry line numbers and lengths anyway. Building the sentence where the facts are known and passing it through platform::messageText keeps it translatable, and the File Read box just appends it after the path. On success the reason must be cleared, so a stale value passed in comes back empty.

findAddressLine needs care. If the file ends before the search reads even one line, that is an end-of-file refusal naming the heading line. If the search reads lines and never finds the heading, the reason names the range it searched. For the fixture that range is lines 14 to 43, whether the heading is damaged or pushed too far down by filler. A file cut off inside the banner (after line 2) or inside the table (after line 9) should both say that the rows of the channel tables should follow. A file cut after line 12 or 13 should say the heading line should follow. The dividers and the first sample each get their own wording. If the first sample line is missing, the reader probably keeps looking for it and reaches the end, so the reason names the file's last line, 1217.

The test table should pin the exact text of every case. Each expectation should sit next to the damage that causes it, so any change to the wording or the counting shows up right away. A separate command test should check that the box carries the reason in both English and Japanese.

For the code page, I'll add textsTheCodePageCannotHold. It returns each text together with the way the file will give it back. It should only look at what is actually written: rows 0 to 7 and the first 16 characters of each cell. A character past the cut or a text in row 8 must not be listed. Each text appears once even when two cells share it. The list comes in the order the rows are written, row by row across R, G and B. It depends on the code page. Under 1033 the Japanese and Chinese texts fail. Under 1041 the simplified Chinese text loses one character and the accented Western text loses two.

The test should set the code page by language and put the system one back afterwards, even if the test fails. It should then write the file, read it back, and confirm that every written cell reads as the list predicts. Listed cells should read as their predicted form and all others as they were written, so the list and the codec cannot drift apart.